Each drilling and milling parameter is still spelled out by hand in several places: machine values, feed checks, factory and standard values, and the settings layout. Adding or reordering one means editing every list, and the lists already drift apart in order. One shared description per tool is wanted so they stay consistent.

Right now MachineValues holds twelve separate strings, drillSpindle through millDepth. The G-code writer's Summary collects six pointers into those strings, in the order of its labels. feedRefusal hard-codes each feed field with its caption. The factory values file keeps three BoxValue tables. The settings layout lists the twelve boxes by hand, and there the milling order (Z up, Z down, XY) differs from drilling. The real cause is that nothing says what a "role" is. I plan to index each tool's values by ParameterRole through a small ToolValues type, an array of kParameterRoles strings with an operator[] on the role. MachineValues then becomes just drill and mill.

I prefer this to keeping named fields because the summary can then walk byRole in role order, and toolValues can fill it from the group rows. I have to make sure the role order matches kLabels, because the summary indexes byRole with the label index. The settings file order also matters for existing files: walking kParameterGroups must give back the old line order, or old files read wrongly. Tests should pin the summary lines, the refusal captions and their order, and a settings round-trip with existing files.